Several page tests build a "which widgets are visible" string by hand, and each does it its own way. In one it is a loop with '1'/'0' characters, elsewhere it is chained QString::arg calls on booleans. The tests should share one way of doing this, so the expectations read the same everywhere and nobody repeats the loop.

In the limit-page test, the `shown` lambda walks an initializer_list of six widgets: mslField, failOnButton, failValueField, warningOnButton, warningValueField and textOnButton. It appends '1' for each visible widget and '0' for each hidden one, and the expectations compare against strings like "010001". The procedure-page tests get the same kind of string from QString::fromLatin1 with one arg per isVisible(). That depends on how arg formats a bool, so the same idea ends up written in two styles. I want one helper in the shared test-helpers header, next to retype and press. It takes an initializer_list of const QWidget pointers and returns the 0/1 string.

Each lambda then becomes a single call with its widgets in the same order, so the existing expected strings stay valid. The const pointer type lets it accept the page accessors directly. The tests should go on pinning the per-position visibility after each click, exactly as they do now. I'll also check that the helper header is already included wherever `visibility` is used.